Tests that expect a program to stop with a fatal error report all repeat the same setup by hand. Each one queues a key press so the report's wait ends, runs the body through RunProgram, and scans all 25 screen rows for the message. The copies differ in small ways: the key timing, find versus starts_with, a local ScreenShows helper. I want one shared way to run code that is expected to stop and check the report line, so these tests read alike and stay in step.

Right now the demo test queues ' ' at 5.0 seconds, the mouse and window tests at 2.0. Then they call screen::RunProgram and check the returned status. Afterwards they search rows 1 to 25 for the message. The demo test requires it at position 0 via find()==0, the mouse test uses starts_with, and the window test's ScreenShows accepts the text anywhere in a row. The mouse test also tracks a ranOn flag to prove the body never returned. These are one pattern with drifting details, so I'll put them behind a shared helper in screen/stop_check.h. It takes the HeadlessPc, the body, and the message prefix, and it handles the key press and the screen scan itself. It hands back the status, whether the body finished, and the report line it found.

Each test then asserts on outcome.status, outcome.finished where it matters, and outcome.reportLine.starts_with(...) with the full "message in module … at" text. In the demo reader test, the read vector still has to show exactly 81 reads, proving the 82nd never returned. The window test loses ScreenShows, and all three callers switch their include from screen/program.h to the new header. The helper needs care in one case: if no row starts with the message, reportLine should come back empty. Then the starts_with assertion fails clearly instead of matching some other row.